The headless export writes pictures of the main window and the films without any of their text. The labels, the legend's words and the rulers' numbers are missing, because the windows draw these with toolkit bitmap fonts that the export lacks. Exported pictures should carry the same texts the windows show.

Today the caption module can only add a strip of lines under a picture, set in the caption font through stb_truetype. The export reads the offscreen GL pixels and captions them, but the frame's TextItems never reach the pixels. The caption font is already loaded and gives the right metrics, so I will declare a paintTexts next to withCaptionStrip. It takes a list of texts, each with a pixel position, colour, alignment and optional light box. The alternative would be drawing text through GL in the headless context, but that has no font source. Painting into the read-back RGBA image keeps things in one place. The buffer is bottom row first, so rows must be flipped. Glyphs get clipped at the edges, and if the font can't be read, nothing is painted and the call returns false.

The export then has to map frame coordinates to pixels, turn colours into 0–255 values and pass alignment and box colour. The worksheet test should now allow black and grey ruler digits while still finding exactly one non-grey spot colour.